The terminal (TPV) panel has no way to take a terminal's stored settings and apply them to other terminals. Each one has to be set up by hand. Users want a "Copiar a otros TPV…" command on the panel that copies this terminal's saved configuration to the terminals they tick. It must be reachable by keyboard like the other commands.

Today the panel's stopsAfterCommands returns only the printer test and drawer buttons. So Shift+Tab from txtCodTPV runs back through "Salir", the navigation column, cmdProbarImp and then cmdEliminar, and "Abrir cajón" is skipped when there is no drawer. I am adding a cmdCopiarTPV push button and placing it in that list after the drawer button. The copy needs the stored row rather than unsaved edits, so the handler settles pending edits first and then opens a dialog for choosing the target terminals. I set autoDefault off so Enter elsewhere does not trigger it. A mnemonic and tooltip explain what it does.

Because the button joins the command stops, the keyboard walk in keyboardAloneFromTopToBottom changes. Going backwards from the code, cmdCopiarTPV now comes between PushButton2 and cmdProbarImp. The test should pin that exact order, and confirm that Eliminar still asks first and the row survives a "No". The comment above the walk needs to mention the new stop too.